When the show starts or seeks partway into the alien morph scene, the beams' travelling light jumps straight to the current time. It should behave as if the scene had played frame by frame from its start, so it matches an uninterrupted run.

Right now the wave phase only moves inside update. It adds (time - lastTime) * kWaveSpeed and snaps back to zero once it reaches 1.0, instead of wrapping by the overshoot. Because of that snap, the phase depends on the frame history, not just on the current time. If we enter the scene mid-show, one big delta either lands the phase on zero or leaves it somewhere a normal run would never reach. Other scenes are getting a catchUp(time, step) override that replays their stateful parts with forEachStep from start. The balls don't need this, since moveBalls and the depth follow time directly.

I'll pull the phase bookkeeping into advanceWave and call it from update. A catchUp override will first run DemoScene::catchUp, probably for the scene graph's own catch-up, then call advanceWave for each step. Using a modulo wouldn't reproduce the zero-reset, so stepping is needed. A test should check that catching up to time T and then updating gives the same wavePhase as stepping every frame to T.